The PSK receiver's decimated FIR step costs more than it should. It runs for every decimated sample on both I and Q. It walks a 64-entry ring in two wrapped pieces and multiplies all 64 taps. It also divides the comb output by an ordinary integer division even when the divisor is a power of two. Together with the comb front end, this makes the receivers heavier than needed when many run at once. I want this path noticeably cheaper. The decoded I/Q values must stay bit-for-bit identical, including the defined 32-bit wraparound on full-scale input.

Today `filterDecimated` divides `stage2I` and `stage2Q` by `firInputDivisor` and stores the results at `firIndex` in 64-entry rings. It then advances `firIndex` so that it points at the oldest sample. The sum is built in two loops, one from `firIndex` to the end of the ring and one from its start, because the window wraps. Each tap product is cast to `uint32_t`, since the sums are defined to wrap at 32 bits. The split loop with its wrapping index is hard for the compiler to vectorise. It also does 64 multiplies per channel even though both tap sets in use, `kBpskFirTaps` and `kFsk31FirTaps`, are probably symmetric.

To get rid of the wrap, I'll make each ring twice as long and write each sample at both `k` and `k + 64`. Then the 64 newest samples always sit contiguously starting at `firIndex`, and the filter becomes one plain loop over a pointer. That costs one extra store per sample, which is far cheaper than the branchy index math. The newest sample is then `x[63]`, which was written an instant ago. I'll pass it in a register rather than load it through a wide vector load over a fresh narrow store, which would stall.

The wrap semantics have to survive this. Every product fits in 32 bits, so multiplying as `uint32_t` gives the same words as the old signed product cast. Addition modulo 2^32 does not care about order, so reordering or vectorising the sum cannot change the result. For the symmetric taps I can fold the sum: tap 0 is zero, and `t[k] == t[64-k]` for k from 1 to 31. Each pair then becomes one product of the tap with the sum of its two samples, plus the middle tap alone, which nearly halves the multiplies. The distributive law still holds modulo 2^32 even if a pair sum wraps, so the folded result matches bit for bit. A `static_assert` on the two tables makes sure that assumption cannot silently break if the taps are edited. I'll choose the folded path by comparing `firTaps` against those two arrays. Any other tap set falls back to the plain loop, so a future asymmetric filter stays correct. On GCC for x86-64 I'll add `target_clones` for AVX2, because 32-bit multiplies are emulated in pairs under plain SSE2. Other compilers get the default build unchanged.

For the input division I'll add a helper that keeps the semantics of the `/` operator. For a positive power-of-two divisor it adds `d - 1` only when x is negative and then shifts arithmetically, which rounds toward zero. The addition happens only for negative x, so it cannot overflow. A divisor of 1 shifts by zero. Anything else falls back to `/`. The FSK31 receiver uses 1024, so it takes the shift path.

Alongside this, the comb rings in the header turn into interleaved `IqPair` arrays. `resetState` must therefore clear `ring1` and `ring2` rather than the four separate arrays. The doubled `firI` and `firQ` keep their value-initialisation. Wherever else the rings are reset or read, including the comb run and any subclass that touches them, still needs a look so that nothing indexes them as 64-long.

Tests should pin exact output against a straightforward reference that matches the old implementation. That means both tap sets plus a non-symmetric set, run long enough that `firIndex` wraps many times. Inputs should include full-scale samples that make the sums overflow, and negative stage values with divisors of 1, 1024 and a non-power of two, to check that division rounds toward zero.